The lone-LF warning on load walks the whole file line by line through the general line reader only to find line feeds that have no carriage return before them. On large files this is slow for a simple check, and it ties this warning to the reader's internals. The check should scan the bytes directly, and still give the same count and the same first line number as before.

Today WarnOfLoneLineFeeds creates a clsLineReader over the content and asks it for every line. For each line it works out the end offset from Data(), Size() and the buffer start. It counts the line when the byte at that offset is '\n', which means the line ended in LF alone and not CRLF. It keeps the reader's LineNumber() for the first such line. That is a full tokenisation only to count one byte pattern. I want a plain byte scan: std::memchr from one '\n' to the next, counting each one at the buffer start or not preceded by '\r'. That needs <cstring>, and this function is then probably the only reason for the clsLineReader include, so it can go.

The harder part is the line number, which the reader used to give. I work it out only when something was found. I walk from the start up to the first lone LF and count line ends the way the readers probably count them: each '\n', plus each '\r' not followed by '\n'. So CRLF counts once and a lone CR counts as an end. I should check that clsLineReader really treats a lone CR that way, so the number does not change. Reading p[1] is fine because p stays below pFirst, which is inside the buffer. The p == pBegin guard keeps the scan from reading before the buffer when the file starts with '\n'.

A test should pin down a few cases. Content with only CRLF gives no warning. A lone LF as the very first byte reports line 1. A mix of CRLF, lone CR and LF reports the right count and first line. A final LF at the end of the buffer is counted.